The twips-to-pixels conversion of a control's stored rectangle and of the form's client-area size is written out separately in several places. These include the window loader, the layout helpers shared by the dump and start-up harness, the test helpers, the scaling test and the play test. Each copy could drift from the others. There should be one place, beside the form description, that says where a control sits and how big the client area is in pixels, and every caller should use it.

The window loader has a local `pixels` that turns a `ControlDescription`'s left, top, width and height into a `QRect` through `runtime::twipsToPixels`. It also converts `clientWidth` and `clientHeight` inline for `setFixedSize`. The layout header keeps its own `PixelRect` struct with another `pixels`, plus `clientWidth` and `clientHeight`. The test helper `storedPixels` and the play and scaling tests repeat the same arithmetic once more. The cause is simply that no shared owner exists for "stored geometry in pixels". Every caller that needs it copies it, and a change to the conversion would have to be made in all of them.

I'll put `pixelRect` and `clientPixelSize` in the `window` namespace, next to `form2Description`. They will return `QRect` and `QSize`, so the loader can pass them straight to `setGeometry` and `setFixedSize`. This means the form description header now pulls in QRect and QSize. I'm dropping the `PixelRect` struct rather than keeping it, because a second rectangle type would just invite conversions. Its users switch to the accessors `x()`, `y()`, `width()` and `height()`. `bareSpot`, the layout dump, the harness constant and the test helpers all have to follow. Files that still call `twipsToPixels` directly, such as the dump's start-line output, now include twips.h themselves.

The numbers must stay identical. The existing tests compare the dump's output and probe geometry against `storedPixels`, so they should keep passing.